Messages the hosted page sends to the browser object do not reach the script-message handler. Whatever dispatches them expects the handler in the first vtable slot after IDispatch's seven entries, and today it isn't there. Page messages should arrive at the handler as intended.

Today `OnScriptMsg` is declared after the IDispatch overrides, below the constructor and the virtual destructor. Its comment says it is the first virtual after IDispatch's seven, but I think that is wrong. The overrides reuse inherited slots and add none. The virtual `~QZWebBrowser` is a new virtual, and it is declared earlier. With MSVC-style layout, new virtuals extend the primary base's vtable in declaration order, so the destructor probably takes the slot right after IDispatch's seven. A caller that indexes that slot expecting the handler would then hit the destructor, not `OnScriptMsg`.

I could renumber whatever indexes the slot. But the slot position is what the comment promises and what outside code probably relies on. So I'll declare `OnScriptMsg` first in the public section, ahead of the constructor and destructor, and keep the comment with it. Any virtual added to this class later must go after it. I should also check whether other callers compute that slot index. A test should call through the vtable at index seven on a subclass that records the text it receives, and check that the text arrives intact.